The day-file tests that check which files remain in the hours folder after a save compare exact name lists. This works on Linux but fails on file systems that report names differently, such as Windows, where the suite now needs to build and run. The checks should still prove that exactly one file per day remains after saving, without depending on how the platform reports the spelling of names.

Today NamesAreMatchedWithoutRegardToLetterCase and SavingRemovesEveryOtherSpellingOfTheName compare the contents of the hours folder with literal lists such as "Pazartesi.txt" and "Salı.txt". On a case-sensitive Linux file system that is exact. On a file system that ignores letter case, replacing PAZARTESI.TXT with Pazartesi.txt may leave the listing reporting either spelling, so a literal check could fail even when the code is right. The non-ASCII "Salı.txt" may also be reported in a different form. The rest of this Windows port follows the same idea: FIFO and inotify checks are skipped there, and line endings in the settings file are normalized before comparing.

I don't want to weaken the test to a bare count, and I don't want separate expected lists for each platform. So I'll pass both the actual listing and the expected names through one shared helper in the test support, probably something like asTheFileSystemSees, that puts names into the form the running platform reports. The same helper should cover the Melodi test. The check on the top-level folder, SAATLER, stays exact, because saving must reuse the existing folder rather than create a new one. The tests should still show that only one spelling survives, that other days' files are untouched, and that the saved file reads back with its content.